The platform layer lumps two different things under one name: the services that touch the host (files, profile reading, dialogs, the system) and plain run-time helpers such as text decoding, line scanning and the run-time error type. Code that only needs text handling still depends on the whole host layer, and it is hard to tell what reaches the operating system. I want these split into a host-services part and a run-time part, with the fill-in data file reading moved onto the new split. Every lookup must behave exactly as it does today.

The fill-in file reader includes the platform text header and uses the platform namespace for everything. Three things: `platform::text::FindLineEnd` and `platform::text::DecodeFileText` for the raw scan, `platform::Services` as the parameter to `RawScan`, `ReadFilKey` and the `FilFileIndex` constructor, and `platform::ProfileSection` for the cached per-section readers. The text helpers do no host work. They only decode bytes and find where a line ends. `Services` and `ProfileSection` stand for host behaviour: reading files and reading profile strings the Windows way.

So I'm moving the text helpers to `runtime::text` and the services and profile reader to `os`. In this file that means including "runtime/text.h" rather than "platform/text.h". The decoding and line-end calls become `runtime::text::...`. The `Services` parameters and the `ProfileSection` emplace in `FilFileIndex::Key` become `os::`. The fields header has to follow: it should include "os/services.h" and use `os::Services` and `os::ProfileSection` in its declarations and its `sections_` member. Otherwise the two stop matching. The shared file utilities make the same move, with `RuntimeError`, `err` and `UnexpectedErrorText` going to runtime and `FindKind`, `RetryOnError` and the message box types going to os. Any other caller of the old names probably needs a look too.

I could keep a forwarding platform header or a namespace alias so callers build unchanged. I'd rather not. That keeps the mixed dependency alive under a second name and hides which code really touches the host. A plain rename across the callers is mechanical and leaves nothing half-moved. Some lines get shorter after the rename and fit on one line, so I'll reflow those.

Nothing in the logic should move. `ForEachRawLine` still splits at '=', ends a value at the found line end clipped to the file size, and skips a CR. `RawScan` still starts at "NULL" and takes the first matching key. `ReadFilKey` still picks raw scan or profile lookup by `rawScan` with `kFilValueRoom`. The existing tests for raw and profile lookups should pass untouched: CR and LF line ends, empty values, missing keys, and the index answering like the single lookup. The build failing on any leftover platform name is itself the check that the split is complete.